The filter settings can't express IPv6 or LLC/SNAP in MPE sections, and they can't name PIDs that carry ULE (RFC 4326) traffic. Users of both the command-line tool and the dialog need to switch IPv6 on and list up to eight ULE PIDs. Invalid PIDs should be rejected with a clear error. The active settings should reach the filter table and be logged when applied.

Today ParseFilterTexts validates the three filter PIDs, the MAC and the IP, and carries over useIpFilter. SetFilterEntries then fills the unicast, broadcast and multicast entries of the FilterTable and collects log lines. Nothing carries an IPv6 switch or a ULE PID list from FILTER_TEXTS through FILTER_SETTINGS into the table, so the table side can't know about them. I'll parse the ULE text after the existing PIDs. I'll reuse the pidValue field to report the offending value, and add a kUlePid error, so the dialog's existing invalid-PID message can be shared instead of a new error path. The text is rewritten into a normal form, as the other PIDs are.

In SetFilterEntries I copy ipv6 and the count into the table and zero the unused slots up to kMaxUlePids, so no stale PIDs from an earlier setting remain. Log lines are added only when a setting is on, which keeps the default log unchanged. A test should pin several things. Defaults leave the table with ipv6 false and a count of zero, and only the multicast line is logged. The text " 600, 0 601 600" normalises to "600,601", with zero and the duplicate dropped, and gives the IPv6 line plus one line per PID in order. 8191, 8192, nine PIDs, text, and 70000 each fail with kUlePid, with 70000 reported as its 16-bit value. The options parser, the dialog and profile storage also need to change.